When the program closes after writing history rows, the database's write-ahead log can be left full. This happens if the last write lands exactly on a periodic checkpoint. The next program to open the file then reads the whole log before its window shows. Whatever was written, closing should leave an empty log.

Today `checkpoint()` returns early when `jobs_since_checkpoint_` is zero. `write()` resets that counter whenever it runs its own periodic checkpoint. Going by the new comment in `checkpoint()`, that periodic checkpoint leaves the log full. So when the batches end exactly on one, the closing TRUNCATE checkpoint is skipped and the log stays on disk. The counter measures distance to the next periodic checkpoint, not whether the log holds anything.

I'll add a separate `log_written_` flag rather than change how the counter is reset, because the counter still paces the periodic checkpoints. A successful `write()` sets the flag, after the rollback path, so a failed batch doesn't set it. `checkpoint()` clears it only when it gets the write lock and truncates, so a later call can still retry. The header comment on `checkpoint()` should say it empties the log. The test should cover 1, 2000 and 4500 rows: the test says 2000 lands exactly on a periodic checkpoint. For each, check the -wal file is absent or empty after closing, and that every row is still present.